The order screen in the ported sales module still lacks three buttons that staff use every day. The first is the collection request, which should bump the request count and pull a future collection date back to today. The second is a payment-only save that records payment details and moves the customer's balance without saving the whole order. The third is copying and pasting both notes boxes together through the clipboard.

Today the schedule header only declares the skip-type handler and date reading. The collection, payment-update and notes copy/paste actions have no counterpart, so I declare them alongside. The collection request takes today as a parameter rather than reading the clock, so tests can fix the date. An empty box gets today. A parseable date later than today becomes today. Text that isn't a date is left alone, which reuses ReadKeyedDate. The payment save needs a ticket number above 0 and returns false when no SO row matches. It writes under the system save lock, using a scoped holder so the lock clears even if a write throws, and inside one transaction. A paid amount above the total is capped before saving. The balance moves by the difference from the stored PaidAmt, not by the whole amount, and mLoadedPaidAmt is then set so the full order save won't count the payment twice.

For notes, the clipboard text is ticket notes, "^", office notes. Pasting appends each non-empty part after a line break, and I expose the 225 and 255 limits as constants. Tests should cover the capping, the balance deltas, the lock being released, and that an empty, zero, non-numeric, negative or unknown ticket writes nothing.